The benchmark source for the AGG drawing context does not match the brace and line layout we want across the project. Control-statement braces sit on their own lines, short single-statement `if`s are split over two lines, and trailing comments have two spaces before them. The header, the tests and the context implementation have the same problems. I want this file reformatted to the agreed style: opening braces on the same line as `for` and `if`, short guards on one line, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

The benchmark file builds a test image in the `BenchImage` constructor. `drawFrame` paints knobs, arcs, lines, LEDs and a bar into a `QV_AGG_Context`. The `BM_EditorFrame` and `BM_CopyToWindow` loops drive painting and `blitToWindow`. All of this works. What is wrong is the layout. Every `for` and `if` block opens its brace on a new line, `if (copy)` is split before its single `blitToWindow` call, and the LED comment after `drawArc` has two spaces before `//`. The tests, the context header and the implementation are being brought to the same style, so this file has to follow or it will stand out.

The rules I am applying are narrow. Braces for control statements go on the same line as the statement. This covers the nested pixel loop in the constructor, where the outer `for (y)` stays brace-less and the inner `for (x)` gets its brace attached. The `if (round)` block, the three loops in `drawFrame` and the two `for (auto _ : state)` loops follow the same rule. Function definitions such as `drawFrame` and `BM_EditorFrame` keep their opening brace on the next line, as the sibling files do with `toByte` and `imageOf`. A single-statement `if` is joined onto one line when it fits, as with `if (copy) ctx.blitToWindow(...)`. A trailing comment gets exactly one space before it.

The other files also allow a wider column limit, because declarations that used to wrap now sit on one line. Nothing in this file currently wraps, so that rule has no visible effect here. I could edit by hand, but the same rules are going through several files at once. Running the project formatter is the most reliable way to keep them identical, so that is what I'll use. A hand edit risks drift, such as an attached brace on a function definition in one place and not another.

Edge cases are mostly about not touching semantics. Joining `if (copy)` with its body is only safe because the body is a single statement. The brace-less outer `for (y)` must keep exactly one statement, the inner loop, under it. I also need to be sure the formatter does not reflow the comment text or change the constructor's initialiser list. If it did, I would revert those bits rather than accept them.

For checks, the benchmarks should build and run exactly as before, since no expression changes. The existing tests should pass unchanged. Running the formatter a second time over this file should produce no further edits. That idempotence confirms the file really conforms and will not churn on the next format pass.